The command-line test helper can only launch the `dnt` program from apps/. Tests that need to drive another program built there have no way to do it through the same helper. They would have to duplicate its redirection and exit-status handling. The helper should be able to run any program under apps/.

Today `run` builds a shell command from the prefix, the fixed path DNT_BINARY_DIR + "/apps/dnt", the arguments, and redirections of stdout (unless `stdoutTo` names a file) and stderr into a scratch directory, with stdin from /dev/null. It then turns the result of std::system into an Outcome. The program name is the only part that is hard-wired. I am adding a trailing `program` parameter that defaults to "dnt" and putting it into the path. Putting it last with a default means every existing call, including the new backend-parameterised history tests, compiles and behaves as before. A separate helper would only copy the redirect and WIFEXITED logic.

The name is placed into the command without quoting, like `args` already is. Callers must pass a plain program name. The comment should say it is one of apps/. A test should check that calls without the argument still run dnt. It should also check that a named program gets its stdout, stderr and exit status back, or writes stdout to the file when `stdoutTo` is given.